When a sheet is streamed row by row, the worksheet part's whole stored bytes stay in memory until the sheet finishes, even though each byte is read only once, front to back. For large sheets that costs megabytes. The bytes already read should be freed during the read. If the sheet later has to be read whole anyway, its data should come from re-reading the workbook, and a workbook that changed in the meantime should be refused.

Right now a ZipEntryReader takes its stored pointer into the archive's bytes and moves m_stored forward with each read, but nothing outside the reader learns how far it has got. So whoever holds the part, here the WorksheetFeed's m_part, has to keep all of it. I want ZipArchive to hold an optional callback that the holder sets before any reader opens. Each reader copies a pointer to that callback when it is built and, after every read, calls it with m_stored, the start of the bytes it has not yet taken. I keep a pointer to the archive's std::function rather than copying it into each reader, and I leave it null when no notice is set, so a plain archive does no extra work. The callback runs on the reader's thread, and I say so in the comment.

Because of this, the archive has to outlive its readers. That already holds in the feed, where the archive is scoped around readWorksheetInBatches. The feed registers the notice only when it has a way to re-read the workbook. Once its part reports released, takePart re-reads the workbook and refuses it as Unreadable if the size differs. A test should cover a row that goes back and a trailing comment, which should give the same cells as a whole-sheet read with exactly one restart and one re-read. It should also cover a workbook that grows, which is refused as changed, and a part whose content changes, which fails on the entry.